Opening a novel from the list still shows the previous novel's status text and progress until new ones arrive. Separately, chapter links for a book whose folder name contains "#" do nothing at all. Both should behave correctly: a freshly opened novel starts with a clean status, and chapter links work whatever the folder is called.

`handleNavigation` splits the whole URL on "#" and acts only when there are exactly three pieces. A link such as "file:///b/C#/directory_info#1#0" yields four pieces, so it is cancelled silently, as if it named nothing. The link part is always the tail of the address, so I take the last occurrence of "directory_info#" and split only from there. Using the last occurrence rather than the first keeps a folder that itself contains "directory_info" from fooling it. If the marker is missing, I split the whole URL as before, so a malformed link is still rejected.

For the status, `openSelectedNovel` goes straight to the wait page and leaves the old text and progress in place. I clear both first with `setStatusText(QString())` and `setProgress(0, 0, 0)`. Tests should check that a "#" in the folder name now opens the chapter. They should also check that a link with too few parts, such as "directory_info#1", is still cancelled without a message.